The source files do not follow one layout. Some wrap long statements early even though the line would fit the width the rest of the code uses. Others run far past that width. Spacing before brace initialisers is inconsistent, short one-statement functions are sometimes spread over three lines, and trailing comments are not aligned. This makes reviews noisy, because unrelated reflowing hides the real edits. It also makes editing harder. The wanted outcome is that every file matches the project's formatter settings, with no change in behaviour, so that later changes show only what they mean.

In this file several statements are broken across lines where one line would do. The `throw AppFolderError(...)` message in `Fail` splits its concatenation at an odd point. The `for` header in `MakeFolderWithParents` is split. So is the `linkat(...) == 0 || errno == EEXIST` test, and so is the `ChooseAppFolder` call in `PrepareAppFolder`. `LayOutAppFolder` takes three lines for a single call. `HomeFromPasswordDatabase` writes `passwd entry {}` with a space, where brace initialisation is normally written without one. None of this is wrong, but it does not match the wider line width that other parts of the project already seem to rely on. Elsewhere the mismatch runs the other way: the row-size constants in the listing page builder and the `Cp1250ToUtf8` return in `UpdateCheck::PlainText` are much longer than the rest of the code.

The code was not laid out under one set of width rules across the whole tree. I could fix only the overlong lines by hand. That would leave the too-early wraps in place, and the next automatic run would churn them anyway. So I apply the formatter to every file in one go. It joins lines that fit the limit, wraps the ones that do not, and puts short functions on one line the way `NamesTheRoot` and `LoadFolderList` end up. It also realigns trailing comments such as those on `ListingSource`. I still need to look at where the formatter settings live, to confirm they state this width and the short-function rule, so the result holds on the next run.

This pass must change only whitespace and line breaks. The Polish error text in `Fail` has to keep the same words. After reflowing, the quotes and the `" ("` and `")."` pieces must still concatenate to the same string. The `linkat` condition must keep its `||` with the `EEXIST` check, and the `xdgDataHome != nullptr ? xdgDataHome : ""` choice must stay as it is. Declarations such as `ChooseAppFolder`, `CheckAccess` and the `FolderListingCache` constructor change only in layout, so callers are unaffected.

There is no new behaviour to test. The project should build cleanly and the existing tests should pass unchanged. The most useful check is that running the formatter again over the reformatted tree leaves it unchanged. That shows the settings and the code agree, and future changes will stay free of formatting noise.